Trimming decodes every character just to skip leading white space, even though indentation is nearly always plain ASCII. It should skip ASCII white space faster. The results must not change, including for runs that mix ASCII white space with Unicode white space such as U+3000 or U+00A0.

Today `trim_start` calls `decode_next` on each character and asks `is_whitespace` about it. `trim_end` already reads the last byte directly when it is below 0x80, but it then goes through the full `is_whitespace` call. I plan to put the ASCII test into a small shared helper that `is_whitespace` also uses. In `trim_start` I'll add a loop before the decoding loop that skips ASCII white space bytes. Rewriting the decoding loop would be the larger change, so the decoding loop stays as it is and picks up wherever the byte loop stops.

The risk is in the hand-off. A run such as space, tab, U+3000, space, then a letter must be consumed completely. The byte loop stops at U+3000, and the decoding loop has to carry on through the ASCII space that follows. The tail has the same pattern in reverse: NBSP, space, NBSP, where `trim_end` switches between its byte branch and its decoding branch. So the test needs a single row that interleaves both kinds at both ends and checks start, end and both-sides trimming. The existing rows for invalid bytes and U+200B already pin that trimming stops at non-white-space bytes.